When the second left click over the shared OpenGL window follows the first quickly, the view ignores it. One example is the click that should close a box after a quick first click. The box stays open, or the next object is not picked, unless the user waits between clicks. A fast second click should act exactly like a normal click of the view.

Right now the shared CGLWnd passes a fixed set of messages on to its parent view: mouse move, middle button, wheel, left down and up, keys, char, right down and right double click. The window class probably asks for double clicks. If so, a second left press inside the double-click time arrives as WM_LBUTTONDBLCLK and not as WM_LBUTTONDOWN. That message is not in the forwarded set, so the view never sees it. CNuvexView::WindowProc has no case for it either, so m_input.OnLButtonDown is never called for the second click.

I could drop double-click delivery from the window class. That would also change the right double click, which already travels on purpose, so I won't. Instead I'll forward WM_LBUTTONDBLCLK next to WM_RBUTTONDBLCLK and have the view handle it in the same case as WM_LBUTTONDOWN. It then counts as a plain click: a box's second corner, or the next pick. The test shows one view and checks that the shared window is that view's child. It opens a box with down and up, moves the mouse, sends WM_LBUTTONDBLCLK, and expects IsBoxStarted to be false.